Reading a link's text currently accepts a full path, or AT_FDCWD with a path. The kernel then follows any links in the folders along that path, even though the path-walking rules exist so that only the named ones are followed. A user asking where a link leads could be sent through a folder link they never chose. Reading a link's text should take only a name within a folder already held. The process's own /proc entries should still be readable.

Today linkTextAt calls readlinkat straight away, in a loop that starts at 256 bytes and grows the buffer fourfold up to 65536 while a read fills it. The header describes AT_FDCWD as "name is a path", and other callers lean on that. linkTarget passes the user's whole path with AT_FDCWD. heldPath and runningProgramPath pass "/proc/self/fd/N" and "/proc/self/exe". With a path like that, the kernel resolves every folder on the way by its own rule, following links, and that undercuts the PathWalk rules.

I'll move the buffer loop into a readLinkWhole helper in an anonymous namespace. linkTextAt then refuses a name containing '/' or a folder of AT_FDCWD: it clears text, sets errno to EINVAL and returns false. Otherwise it calls the helper. Rejecting the input is better than resolving the path inside linkTextAt, because the caller knows which LinkRule applies. linkTarget will open the folder of the last name through FolderOnPath with LinkRule::read, then read at.name from at.fd. The two /proc readers call the helper directly. Those are kernel-made names that no other user places links in, so the check has nothing to guard there. The empty name case (a link held with O_PATH | O_NOFOLLOW) has no '/' and still goes through linkTextAt.

The header comment needs rewording to match. Every other caller that passed a path or AT_FDCWD needs a look, since any of them would now fail with EINVAL. Tests should pin down four things. A name containing '/' gives EINVAL with empty text. AT_FDCWD is refused. linkTarget still reads a link whose parent folder is reached under the read rule, and heldPath still returns the held folder's path.